The program's entry point runs start-up and then shutdown right away. It ignores whether start-up asked for a message loop. If an application's InitInstance returns true, expecting its loop to run until a quit message, it is shut down at once and its quit code is lost. The entry point should follow the usual contract: run the loop only when start-up asks for it, then shut down, and return the right exit code. The lifecycle tests should go through that same entry path, not a hand-written copy of it.

Today main builds CWallpaperApp, calls InitInstance, throws away its result and returns ExitInstance. The lifecycle test does the same by hand and only checks that InitInstance returns false. That happens to suit the wallpaper app, whose property sheet runs modally inside start-up. But the boolean return means nothing, and any app that returns true gets no loop. I will move the entry-point logic into one routine, RunApplication, in the platform layer. It calls InitInstance, runs the message loop only if that returns true, and always calls ExitInstance. main and the session test both call it, so the tests cover the real path. When no loop runs, it records "RunApplication: no message loop" in the call trace, so the lifecycle order can show which branch was taken. The session test needs a guard: a subclass posts a quit with a known code if start-up wrongly asks for a loop, so that fault fails the test instead of hanging it.

In this file I test both branches with a small CWinApp subclass that logs its calls. With a loop, a zero-delay timer logs "loop" and posts quit code 5. I expect init, loop, exit and a return of 5, the quit message's code. Without a loop, I post quit code 9 first, so a loop run by mistake would end at once and return 9 instead of 0. The leftover quit state is reset and any pending events are drained between cases.